Reading copied denpyo tables back from the clipboard matches the heading rows to columns with logic that lives inside this file only. It takes fixed-size heading arrays, so no other copied table can use it. Other clipboard readers that take tab-separated tables with a key column and named headings need the same matching. The matching should be available as a shared clipboard utility that works on a plain list of headings. Denpyo reading must keep behaving exactly as before: same key-column rule, same first-unused match, blanks ignored.

Today `MatchHeadings` here takes a reference to a `kColumns`-sized array of `char16_t` strings and returns a heading index to column map. Column 0 is recorded only if its blank-stripped text equals heading 0. Every later column takes the first heading from index 1 up whose text is non-empty, equals the cell, and is not yet taken. `DenpyoTextsFromHtmlRows` calls it for the head row and the line row, then insists on keys 0 and 1 in the head map and key 0 in the line map. The logic is generic. Only the array-reference parameter ties it to this file.

I am moving it into the shared clipboard-block module, next to `ReadClipTextBlocks`, as `MatchClipHeadings`, taking `const QStringList&`. That keeps it free of any fixed column count. The alternative is a template over the array size, but that would force every caller to keep static `char16_t` tables and would pull the template into the header. A string list is simpler for other tables. Here I only need a small `Headings` helper that turns `kHeadHeadings` and `kLineHeadings` into lists. A list can be empty, so the shared function checks `headings.isEmpty()` before reading index 0. The loop bound becomes `headings.size()`. The header needs `<QHash>`, and the implementation needs `core/text_util.h` for `RemoveBlanks`.

Tests should pin down that behaviour is unchanged. Column 0 matches only heading 0 and never a later heading. Duplicate headings map to the first column only. Empty heading slots after index 0 are never matched, and blanks in cells are ignored. Unmatched columns are absent from the map, and an empty heading list yields an empty map.